Creating a texture copies its freshly allocated, all-zero CPU pixels into GL storage. For full-screen render targets that costs page faults and a multi-megabyte copy each time. Texture creation should get cheaper without changing what a new colour texture reads back as, which is zeros.

Right now txtCreate allocates each image's level 0 and then calls txtUpload, which pushes those zero bytes to the GL. Touching and copying that memory is pure overhead, because the contents are known to be zero. I'll hide the level-0 pointers from txtUpload so it only allocates storage. Afterwards I put the pointers back, since the CPU copy still has to exist, and then call glClearTexImage to make the GL storage zero. An upload of a smaller buffer is the other option the code suggests, but a clear skips the copy entirely. RGBA16UI is left as the GL gives it, the same as an upload does now. Any other type that gets no level-0 pixels is skipped as well.

The existing test covering every image type should also read level 0 back through glGetTextureImage and check that it is zero. The read buffer is pre-filled with 0xAB so a read that never wrote anything fails. Depth, STENCIL_INDEX8 and RGBA16UI are excluded from that check. The number of bytes compared is 16 times imgBytesForImageType.